Export today produces only still pictures (png, svg, pdf, html), so an animated snippet cannot be saved as a moving image. Users want to export an animation as an animated WebP, choosing how many frames to capture and at what frame rate.

Right now Options carries a mode, the export folder, a Formats struct with four booleans that all default to true, a size where 0 means the default, and the hidden render-server parent. The option parser checks --size with a helper hardwired to kMaxSize. To support animation I add a webp flag to Formats that defaults to false, so current exports stay the same unless someone asks for it. I also add a frame count where 0 means a single picture, and an fps that defaults to kDefaultFps and is capped by kMaxFps. I'd rather turn the size parser into a general count parser with a max argument, capped at kMaxFrames for frames, than copy it. Fps gets its own parser because it allows fractions.

The parser still needs to accept "webp" in --format, and the brace initialiser there has to grow to five falses. The help text and the export code will probably need a look too. Tests should pin down these cases. --frames 0 and --frames above the maximum fail. --fps rejects 0, "1.2.3" and values over 1000, and accepts "29.97". --format webp alone turns off the other formats.